Several source and test files in the solver kernel and input-check code no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions could fit on one line. Preprocessor pragmas inside function bodies are indented. One include list is out of order. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The files should be brought to the formatter's output with no change in behaviour, so that a later formatting pass leaves them untouched.

The layer-solution identity test file builds reference results the straightforward way. plainVertical and plainHorizontal form the transfer chain product, the determinant and the top factor, and plainChoice uses sameFaceStates to pick between candidates. It then compares every coefficient bit-for-bit with what the shared solver returns. That logic is correct and must stay exactly as it is. The file's problem is layout. The one-line bits helper, the P and det declarations, the sameFaceStates call, the wave-number table, the EXPECT_EQ lines with their long streamed messages, and the paired Matrix4/Matrix6 declarations in the top-state-matrix test all run well past the column limit the rest of the code keeps to. Meanwhile the two TEST bodies that call expectStraightforwardBits are split across lines when they would fit on one.

The cause is probably that these files were edited without the formatter being run. The related files show the same drift. A test file has kernel_test_support.h sorted before vertical_layer_system.h, and it has long bit-comparison and call-table lines. The solveScaled routine has its #pragma GCC unroll lines indented to the loop level. The input-check functions wrap their status conditions at a different width than the configured one. The fix is to run the formatter and accept its output, not to reflow by hand. Hand edits would drift again, and the point is that a formatting pass becomes a no-op afterwards.

I considered setting the formatter to keep indented pragmas, since indented pragmas read a little better next to their loops. But the formatter's current rule puts directives at column zero. Changing that rule would spread to every other file that has directives. The pragmas are semantically the same either way, because GCC reads #pragma GCC unroll by position relative to the following loop, not by indentation. I also considered wrapping the input-check conditions shorter than the limit to match their old shape. That would fight the tool on every future run. So I take the formatter's output everywhere.

The edge cases to watch are where reformatting might touch something other than whitespace. Include reordering can matter if a header depends on an earlier one. Here the moved include is test support that already comes after the headers it uses, and the sorted order only pushes it later. Splitting a declaration with two declarators, such as top and general, keeps one statement and one const Matrix4 type, so nothing changes there. Moving the pragmas to column zero keeps each one directly before the loop it applies to, which I check in solveScaled and the nested back-substitution loop. Joining the multi-line conditions in checkCounts, checkLayer and checkBottomLayer keeps every operand and its order, so the short-circuit evaluation and the returned Refusal ids stay the same.

There may be other files in the project with the same drift. I will run the formatter over the whole tree, not just these files, and review anything else it touches the same way: whitespace, line breaks and include order only, with no token changes.

No new test is needed, because nothing observable changes. The existing tests pin this down. They compare bits between the plain and shared solutions for the vertical and horizontal systems. They check that topStateMatrix equals stateMatrix at z = 0 and that topFormHolds rejects -0.0, -1.0, HUGE_VAL and NaN. They check that kept exponentials never serve another wave number, and they run the input checks. All of these should still pass unchanged, and a second formatter run should then report nothing to change.